The OATH tests check the virtual key's codes against ComputeLocalHotp, which is our own HOTP implementation. If that code and the key's code shared a mistake, the tests would still pass. The HID/PC/SC session test in this file does this, and so do the PC/SC integration test, the CLI program test and the key's unit tests. Each of them also defines the RFC 4226 secret again. I want the expected codes to come from an independent source: the published RFC 4226 values and what oathtool gives for the IMF-offset counters. The secret should also be defined in one shared place.

Today this test builds kSecret as twenty bytes of "1234567890" written twice. It runs the panel's full OATH session over HID and over PC/SC feature reports. It then compares the parsed calculate answers with ComputeLocalHotp(kSecret, 6, "", 0) and ComputeLocalHotp(kSecret, 6, "", 1). It also compares the eight-digit "TKV1" credential with ComputeLocalHotp(kSecret, 8, "TKV1", 0). The trouble is that the expected value comes from the same kind of code as the value under test. A wrong dynamic truncation or a wrong counter encoding that both share would go unnoticed. The secret bytes are also copied by hand into several test files.

My plan is a shared test-support header that holds the RFC secret as bytes and as hex, the six-digit RFC 4226 codes indexed by counter, a Hex helper, and an Oathtool function that takes a hex secret, a digit count and an explicit counter. The first two calculations then read kRfcCodes6[0] and kRfcCodes6[1] directly. The IMF case needs care. The key starts its counter at the IMF's bytes, so for "TKV1" the starting counter is 0x544B5631, and I pass that counter explicitly rather than the IMF string. I will put a comment on that line naming "TKV1" so the hex number can be read. The key unit test confirms the same convention: "12AB" starts at 0x31324142u.

I am not keeping LocalHotp as the source of expected values. Putting it behind a helper would still tie the tests to our own code, and avoiding that tie is the whole point. Here kSecret becomes a const reference to test_keys::kRfcSecret, so the existing Send and Put calls work without changes. The LocalHotp include goes away, and the TestKeys include takes its place.

The other tests need the same treatment. The PC/SC integration test will use kRfcCodes6 and Oathtool with counter 0x37374142u + matchCount. The CLI test will use kRfcCodes6[count]. The key's unit tests will take Hex and the constants from the shared header. In this file the assertions must still require that both transports agree step by step and that every step was answered. They must also pin the RFC codes for counters 0 and 1 and the oathtool eight-digit code at the IMF counter.